The grid surface turns Qt keys into Windows key codes using bare numbers such as 27, 33–40, 45, 46 and 65 + offset. The editor session keeps its own private list of the same codes. If the two drift apart, keys stop working with no error. Both sides should read the codes from one shared definition.

Right now GridSurface::windowsKeyCode maps Escape, PageUp/PageDown, End, Home, the arrows, Insert and Delete to literal integers, and maps letters A–Z to 65 plus their offset from Qt::Key_A. GridKey on the session then compares the key against an enum that sits in an anonymous namespace in the session source. That enum cannot be seen from here, so the two tables repeat each other and nothing ties them together. I'm moving the enum into a shared header, session/keycodes.h. The surface and the session will both include it, and windowsKeyCode will return KeyEscape, KeyPageUp and the rest. For letters, KeyA + offset keeps the arithmetic, so the header needs a KeyA = 65 entry. The old private enum started its letters at KeyC, so KeyA is new.

The values have to stay exactly the same. This is a rename and nothing should change behaviour. Unknown keys should still return 0. The GridKey comment should point at the header and stop listing numbers. While I'm touching this, the TrayPick offset 31 and the `> 30` test get the same treatment as a named constant. `>= TrayPickPlaced` is the same bound as `> 30`. A test should pin each mapped Qt key and both ends of A–Z to the old numbers.